Picking one of the five levels from the level select screen currently works by faking a File > Levels menu click on the main window. The select screen and the menu should share one plain way to start a level. That cuts the screen's tie to the shell and keeps both paths in step.

Today PlayTile, when the tile is not of a collection, calls OnMenuCommand on MainWindow with LevelCommandBase plus the number, and needs the shell header only for that. The menu handler's level branch sets CurrentLevel from the id minus CmdLevelBase, calls LeavePuzzle, then ResetLevel, leaving saved progress untouched. So the screen depends on a menu id being in range and on the window being there, and there are two constants for the same base, which probably should agree but is unclear.

I'll move those three steps into one function beside NextLevelOffered and declare it in the header, documented as taking 1 to 5. The menu handler and PlayTile both call it, and the shell include goes. I keep the steps as they are and do not route through the menu, so the two paths stay identical. A test should choose a tile and the menu item for the same number and expect the same CurrentLevel and the puzzle left, with progress unchanged.